The list of scanners is fetched on the UI thread, so the first time the File menu opens or Acquire is used, the window freezes for seconds, and far longer with network scanners. Fetch it in the background from start-up instead. Acquire and "Select source..." should follow the answer when it arrives. If one of them is used before then, show the wait cursor and let Esc cancel the wait.

Today `CheckScanSources` runs once, from `AcquireCommand` and `SelectSourceCommand`. It holds a `WaitCursor` and calls the `ScanDevices` hook, or `scanner::ListDevices` when no hook is set, right on the window's thread, so the whole UI stalls for as long as the scanner layer takes. I plan to ask the scanner layer once at start-up through `scanner::AskDevices`. Its callback fires on the scanner layer's thread, so it must queue the result back to the window with `QMetaObject::invokeMethod` before touching `scanDevices_` or enabling the menu items. Both commands then wait through a general `WaitUntil` that keeps the window repainting and accepts only Esc, and they return early if Esc ends the wait. That is better than keeping the blocking call and only moving where it happens. Asking twice must be guarded by keeping the watch object.

The `ScanDevices` hook no longer fits and goes away, so the tests that used it need rewriting. In the dispatcher rows, row 9 can set `ScanSource` to "test:0" and count calls to `ScanAcquire`, which returns a cancelled result, instead of counting device questions. The test should confirm exactly one acquisition. Row 10 only needs to close modals and check that one modal is left. Whether the test fixture ever gets a device answer, so that the wait finishes, still needs a look. The shell tests drop the hook in the same way.